Creating a zip archive that holds many small files is slower than it should be. The archive writer pays several system calls for every entry, because minizip goes back after each entry's data to finish that entry's header. Large archives also pile up unwritten data, so the final close can stall for a long time while everything reaches the disk. The archive writer should cost a small, roughly constant number of system calls per megabyte, however many entries there are. It should keep the disk busy while it writes. Error messages and the archives produced must stay exactly as they are.

Today `ZipOutput` opens the archive with `zipOpen64`, so minizip uses its default file functions. If creation fails, the constructor throws `ArchiveError` with `strerror(errno ? errno : EIO)`. For each entry, minizip writes a local header and then the data. It then seeks back to fill in the CRC and sizes, and seeks forward again. The default functions probably sit on stdio, and a stdio seek on a write stream flushes whatever it has buffered. So each small entry likely costs a write before the seek back, another write for the patched header, and more again. Nothing asks the kernel to start writeback early, so dirty pages build up until the end.

I want to hand minizip my own `zlib_filefunc64_def` through `zipOpen2_64`. Behind it sits a small file object holding a 1 MiB buffer, the file offset of the buffer's first byte, and a logical position. A seek only moves the position. A write that starts inside the buffer (or exactly at its end) and still fits within 1 MiB is copied in place, and the buffer grows only if the write reaches past its current end. The seek back to patch a header therefore usually lands in memory, and one `pwrite` covers a whole buffer of entries. Any other write flushes the buffer and starts a new one at the current position. A write of 1 MiB or more goes straight to disk. Because every write uses `pwrite` at an explicit offset, seeking never needs an `lseek`.

There are simpler options, but they fall short. A bigger `setvbuf` buffer does not help, because the seek still flushes it. Streaming with data descriptors would avoid the seek back, but it changes the archive layout and relies on minizip internals. Holding the whole archive in memory costs too much memory. For the stall at close, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least 8 MiB more has been written since the last call. This starts writeback without waiting for it, unlike `fsync`. I ignore its result, since it is only advice.

Several edge cases need care. If minizip seeks back to a header that has already been flushed, the in-buffer test fails, so the buffer is flushed and a fresh one starts at that older offset. That works, because `pwrite` writes wherever it is told. Errors have to stick. `writeAt` retries on `EINTR`, writes in pieces of at most 1 GiB, and treats a zero return as `ENOSPC`. After an error, every later write fails. The write callback sets `errno` from the stored error, and so does the close callback, which flushes, then closes, and keeps the first error it saw. That keeps `ZipOutput`'s strerror-based messages meaningful. If `open` fails, the open callback returns null and leaves `errno` from `open`, so the constructor's message stays the same. Reading is never needed because the archive is always created fresh, so read fails with `EBADF`. Seeking from the end returns -1 for the same reason.

Outside this class, I need `<algorithm>` for `std::min` and `<vector>`. `<fcntl.h>` is already included for `sync_file_range`, though that call is Linux-specific and probably needs `_GNU_SOURCE`, which I should confirm in the build. The worker side is moving to batches of small entries at the same time, and this buffering should suit that. I should still check that `ZipOutput`'s close path treats a -1 from the close callback as a failure.

A test should build an archive from thousands of tiny files, a few files over 1 MiB (to hit the direct-write path), and enough data overall to pass 8 MiB several times. It should then check the result with the zip checker the tests already use: every CRC, size and local header must match. A case where a header falls just before a buffer boundary would exercise the flushed seek-back path. If a full-disk condition can be reproduced, a write failure should surface as an error with its reason.